HEIF item tables that libheif reads differently from our own reader can slip past the size and input checks. Examples are a second 'meta' box, an item named twice, entries beyond their count, or an item located twice. Such files should be refused as damaged, with the damaged-file message, both when they are listed and when they are decoded. Today they are either read one way or called unrecognized.

Today read_heif_items returns an optional map, so every failure reads as "unrecognized". The top-level meta search also stops at the first 'meta' box, while libheif keeps the last one. Elsewhere the iinf reader ignores the entry count, and an item named twice simply overwrites its earlier type. Because of that, a bound I compute from our reading (grid inputs, sizes under a 64 x 64 header) may not hold for what libheif actually builds. So I need two distinct failures. Boxes that don't parse stay "无法识别图片格式". A table that reads two ways gets "图片已损坏或格式不完整".

I am changing the return to Result<HeifItems> and adding a HeifItems alias so callers stop spelling out the map type. I am not overloading a flag in the optional, because the caller has to pass the specific message through. check_derived_images therefore forwards items.failure() and keeps "unrecognized" only for a missing primary item. In iinf I also count entries against the header and reject repeated ids. The id has to be read for versions below 2 as well, which have no item type. References and locations need the same treatment. The tests should cover each quirk, both with a 255 x 255 grid and under a small header. They should expect the damaged message from probe_image and from decode_image, within a time limit.